Renaming a link in the game tree can move the wrong thing. Under Wine, opening a link even with FILE_FLAG_OPEN_REPARSE_POINT reaches what it points to, so RenameEntry may move a file or folder outside the tree. Such a rename should fail with kErrorStoppedOnSymlink and leave the link where it is. Callers that back up or move aside old entries should then remove the link itself, so nothing outside the tree is ever touched.

RenameEntry on Windows checks the target's attributes: a folder, or a read-only file that is not a reparse point, is refused with ERROR_ACCESS_DENIED. Otherwise it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On real Windows that moves the link itself. Wine follows the link, and it even reports a link to a file as a plain file, so the attributes cannot catch this. The only reliable sign is the handle's final path. I open the source with FILE_READ_ATTRIBUTES through OpenEntry. A new win32::OpenedItself compares GetFinalPathNameByHandleW of the folder node, joined with `name`, against the final path of the entry handle, ignoring case. A mismatch, or a path it cannot get, is refused with kErrorStoppedOnSymlink. Failing when unsure is better than moving something outside the tree. If OpenEntry fails, I return false and keep its error.

Callers must handle the new error. Transaction::PutFilesInPlace should delete the link instead of backing it up, so a rollback leaves no link behind. Tree::MoveAside should likewise fall back to DeleteEntry and report kRefused if that also stops on a link. A test should rename a file link and a folder link that point into a fence. Where the rename succeeds, the link must now be in the new folder and gone from the old one. Where it fails, the error must be kErrorStoppedOnSymlink and the link must still be there. A plain file must still move.